Several test files each define their own helpers for spelling out expected wire bytes, such as concatenation, big-endian integers and length-prefixed strings. The copies differ slightly, and one string helper only handles short texts. The tests should share one consistent set of byte-building helpers, so that expected frames are written the same way everywhere.

This test file keeps private copies of the byte helpers. It has a `Payload` alias over `std::vector<uint8_t>`, a `cat` that joins parts, a `u64` that writes eight big-endian bytes, and a `str` that builds its length prefix as three zero bytes plus a single size byte. That `str` only works for texts shorter than 256 bytes, and its own comment says so. The other test files have near-duplicates: `bigEndian`, `i32`, `operator+`, and `appendInt32` in the test client. If one copy drifts from the others, the tests can disagree about the wire layout without anyone noticing.

I'll drop the local copies, include the shared bytes header, and keep `Payload` as an alias of `ByteString`. That way `result` and the other builders that call `cat`, `str` and `u64` stay as they are. This probably means the shared header has to provide `cat`, `u64` and `str` under the same signatures, and its `str` should write a full four-byte length. The existing expectations in this file should still pass unchanged.